The benchmark program and the gallery tool each define their own private test double for the report kit's window interface. The benchmark has one that sends every print job to a fixed PDF file, and the gallery has one that captures previewed pages. Because these classes live inside single source files, nothing else can reuse them. Whenever the window interface changes, each copy has to be fixed separately. The wanted outcome is that these doubles become shared, reusable pieces that other tools and tests can pick up. The benchmark and gallery should keep behaving exactly as they do today.

At the moment the benchmark file declares a local class, PdfWindows, that implements ReportKit::IKitWindows. It reports a single printer named "PDF". ChoosePrinter answers with a PrintChoice whose pdfFile is the path given to the constructor. OpenProgressBox returns nullptr, ShowPreview does nothing, and Design returns ReportKit::kitNoDesigner. ReportToPdf installs it through modLLTools::SetKitWindows, and JobFromMemory passes it straight into CListPrintJob. The gallery has the same kind of local class, CapturingWindows, which stores the pages handed to ShowPreview. Being file-local, neither one can be reused, and both have to track IKitWindows by hand.

I'll move each double into its own header: PdfKitWindows for the PDF-writing one, and Gallery::CapturingWindows in a gallery header. Each call site then includes the header and uses the new name. I'm choosing headers over a shared helper library or a base class with default overrides because it keeps the change small and leaves IKitWindows itself alone. The bodies must stay behaviourally identical, or the benchmark timings would no longer be comparable with earlier runs. For PdfKitWindows that means the same printer list, the same pdfFile in the choice, the same null progress box and the same kitNoDesigner result. The constructor keeps taking a QString path by value and moving it. Since its methods are defined inside the class, they are implicitly inline, which is fine in a header.

The build also needs attention. The new headers have to be reachable from both targets, and their own includes must cover std::optional, std::unique_ptr and the ReportKit declarations, because they can no longer rely on whatever the benchmark file happened to include first. To check it, both benchmarks should still produce their PDF files, and the gallery previews should still capture pages.